Filling the export grid from a whole archive is slower than it should be. Each row is built in a scratch buffer and then copied again into the grid's storage, so every byte is written twice. The grid's storage for such an archive runs to tens of megabytes, and that memory is also taken from the system one page at a time as it is first touched. I want rows to land in the grid's storage directly when the caller knows an upper bound on a row's size. Rows that exceed the bound must still be stored correctly, and the existing way of building rows must keep working.

Today `RowBuilder` keeps its own scratch `QByteArray`, `m_block`, at full size and tracks how much a row uses in `m_size`. `grow` doubles the buffer when a cell doesn't fit, writes the cell's end offset after the leading zero, and returns where the cell's bytes go. `appendRow(number, const RowBuilder &)` only forwards `row.block()` to the view overload. That overload copies the block into the last `QByteArray` of `m_chunks`, or reserves a new chunk of about a megabyte when the block won't fit. So each cell is copied into scratch and the whole row is copied again into the chunk. The chunk's pages are faulted in lazily as the second copy walks through them.

My approach is to let the builder borrow room in the grid itself. A second constructor takes the grid and the most bytes a row's cells can take. It stores `m_maxBytes` as the header of (cells + 1) 32-bit offsets plus that bound. `begin()` then asks the grid's `room(m_maxBytes)` for a pointer at the tail of the last chunk and writes there. The grid only advances its chunk size in `commitRow`, once the row is appended. That makes it harmless to call `begin()` again without appending. `grow` switches from `m_block` to `m_base`/`m_room`, so the hot path stays a compare, a copy and an offset store.

A row can outgrow the bound, and `spill` handles that. When the builder is already in its own block, it resizes it. Otherwise it allocates a block of at least twice the room, copies the `m_size` bytes written so far, and carries on there. `inPlace()` tells `appendRow` which case it has. A row written in place is just committed. A spilled row goes through the copying path, and `finish()` and `block()` now read from `m_base` so they are right in both cases. The one-argument constructor keeps the old behaviour, with `m_into` null.

I considered keeping the `QByteArray` chunks and handing out pointers into reserved capacity. But writing past a `QByteArray`'s size and fixing the size afterwards is awkward, and it still leaves page faults on first touch. Instead a `Chunk` becomes an anonymous `mmap` with `MAP_POPULATE`, owned by a `unique_ptr` whose deleter carries the mapped size for `munmap`. A failed map throws `std::bad_alloc`, like an allocation would. `room` sizes a new chunk as max(1 MiB, request), so a bound above a megabyte still works. The cost is that a chunk's tail can go unused when less than `m_maxBytes` remains, even if the actual row would fit. That is acceptable with a sensible bound. `clear()` now swaps in an empty vector so the mappings are released. `MAP_POPULATE` is probably Linux-only, so non-Linux builds need a look.

Other code that reads rows through `Row` (chunk, offset, size) should be unaffected, but anything touching `m_chunks` directly as `QByteArray` needs updating to `bytes.get()` and `size`. The view overload of `appendRow` must also be rewritten on top of `room` and `commitRow`.

The test should build rows with the grid-bound builder in three cases. With a bound comfortably above each row, rows stay in place. With a bound of 3 bytes, every row spills. With 12000 rows at a bound of 400, the data crosses more than one megabyte chunk. The cells should hold joined pieces and non-ASCII text encoded to single bytes, and every row's number and cells should read back exactly.